When the pop-up message box (frmPopUp) closes, the keyboard focus does not go back to where it was before the box opened. Whoever was typing or tabbing has to click to get back. After the box closes, the focus should return to the widget that had it.

Right now frmPopUp is a modal, frameless QDialog. When it shows, showEvent puts the focus on one of its buttons, chosen by m_startFocus. Nothing records which widget held the focus before that, so after the box hides, Qt decides where the focus lands, and the user's place is lost. My plan is to read QApplication::focusWidget() in the constructor, before the box has taken anything, and keep it. Then, when the box hides, I reactivate that widget's window and set the focus back on it. I keep it in a QPointer, because the widget may be destroyed while the box is open. A raw pointer would then dangle.

I restore in hideEvent rather than in closeEvent or answer(), because every way the box goes away ends with it hidden. I also need a guard: if the old widget is gone, hidden, or disabled, I leave the focus alone instead of forcing it somewhere it cannot go. A test should open the box from a focused line edit, close it by each route, and check that the line edit has the focus again. It should also cover the case where that widget is deleted or hidden first.